The converter tests each carry their own copy of the same small helpers. They read a string into entries through a converter, export entries to a string, and sometimes set the coordinate precision for one test. The itn, ov2 and dat test files each define these in an anonymous namespace with only the converter type changed. This duplication makes adding a format's tests tedious and lets the copies drift. I want one shared set of helpers that every converter test uses, with no change in what the tests check.

In the itn test file an anonymous-namespace Import wraps the text in a TMemoryStream and runs TConvertFromItn().Execute on it. The ov2 and dat test files have the same Import plus a matching Export. The dat file also has a TSixDecimals guard that saves and restores Settings().Precision. I am moving all of this into the shared testing header. Exported and ImportInto become templates over the converter type, with an optional converter argument for tests that need a configured instance. TPrecision takes the digits as a parameter, and a TLocale guard sits beside it for later tests. For these to compile, the header needs uModel, uSettings, uStreams and QLocale. A template is better than per-format wrappers because the only thing that varies is the converter class, and passing the type at the call site makes each call say which converter it uses.

In this file I remove the local Import and call ImportInto<TConvertFromItn> in its three places. That includes the failing read inside ErrorOf and the EXPECT_THROW round trip. The expectations stay the same: three entries are read, the message is "'4.5' is not a valid integer value", four entries remain afterwards, and a separator in a description throws EConvertError when read back. These tests are the check, so they should pass unchanged.